The test-side D88 image builder spells out the format's layout as raw numbers: header size, track count, the offsets of media type, disk size and track table, and every field position inside a sector header. It also keeps its own little-endian writers. The production writer, the fuzz seed generator and the parser tests each hold their own copies of the same numbers. When one of them is wrong or changes, the others drift without anyone noticing. The builder should describe the format in the same named terms as the rest of the code, and the images it produces must stay byte for byte what they are today.

Right now the builder has its own HeaderSize of 0x2B0 and TrackCount of 164, plus private PutLe16 and PutLe32 helpers. Build allocates the header, copies the name to the start of the image and writes the media type at 0x1B. Each track's offset goes into the table at 0x20 plus four times the track index, and the disk size goes at 0x1C. AppendSector fills a 16-byte header: C, H, R and N in the first four bytes, the sector count at 4, density at 6 as 0x40 or 0, the deleted flag at 7 as 0x10 or 0, status at 8, and the data size at 14. Name clamps to 17 bytes. None of these numbers say what they mean, and the same values appear again in the writer and in several test helpers.

The cause is simply that no shared description of the layout exists, so every consumer carries its own copy of it. I am adding one shared layout header, D88Layout.h, that holds named field offsets, sizes and flag values under a d88 namespace. The writer, the seed generator and the parser test are moving to it together with this file. For little-endian output I will use the EncodeLe16 and EncodeLe32 from LittleEndian.h that the writer already depends on, and drop the local helpers. I considered just giving this file's literals local names, which is the smallest step. It would still leave a test builder and the production writer agreeing only by coincidence. Sharing one source means a mistake in a constant shows up in both the code under test and the fixtures.

The track-table address is computed in two places in Build, once for built tracks and once for forced offsets. I will put that arithmetic in a small TrackEntry helper so the expression is written once. In AppendSector I will take a pointer to the start of the new header and index it by field name, rather than adding numbers to start. That reads like the format description and matches how the writer fills its headers.

There are a few details to get right. The name copy should target the name field explicitly instead of image.begin(). The name field sits at the very start of the header, so the output should not change, but I should confirm the constant's value. The name clamp switches to std::min over the field size. For that to compile without an explicit template argument, the constant probably has to be a std::size_t like name_.size(). EncodeLe32 now receives image.size() directly instead of a cast to uint32_t. I need to check that its parameter is wide enough and that it truncates to four bytes the same way, since the writer passes a size_t offset too. The density and deleted values become named constants, and they must keep 0x40 and 0x10 against zero. The range check on trackIndex stays, now bounded by the shared track count.

The other files need the same treatment. The writer already uses these names for its header and for the new AppendSector. WithFifteenByteSectorHeaders in the seed generator drops its PutLe32At and its local constants, and rebuilds the 15-byte header around the data-size field. ParseD88 in the format tests reads through the same names. ParseD88 still hard-codes 17 for the name and 164 for the tracks, which probably deserves a follow-up look.

For testing, the key point is that Build produces exactly the same bytes as before for every builder the suites use, including forced offsets and a forced disk size. The existing parser tests and the title-disk seeds compare against decoded fields, so they should pass unchanged. A direct check on one sector header would also help: the density byte, deleted mark, sector count and data-size positions, plus the track entry for a high track index. That would catch any constant that is off by one.